The station statistics window gets sluggish once many stations have been heard. With around ten thousand entries, every refresh or re-sort of the heard-stations table costs noticeably more than it should, and the table only needs to show the stations the filter accepts, in the chosen column order. Sorting and refreshing should stay quick at that size. Separately, when the window opens, keyboard focus should start in the counters table so the arrow keys work straight away and Ctrl+Tab moves to the next tab. The ten-thousand-station test should exercise both.

Today `HeardTableModel::Rebuild` collects pointers to every row in `all_` that `Accepts`, sorts them with `Before` as the comparator, and then builds a `std::unordered_map<std::string, int>` from each station's key to its new row number. The key comes from `KeyOf`: the call, a `'\x1f'` separator and the list number turned into text. Each row of `shown_` is then looked up by building its key again. So a refresh creates two strings per row, and the map allocates a node for every entry it holds. The comment on `KeyOf` says keys cost no allocation, but that only holds while the string fits the small-string buffer, and the map nodes cost an allocation regardless. Refreshes happen on every tick while the window is visible, so this adds up.

The sort is the other cost. `Before` is a member that reads both rows' entries and probably goes through the sort column and order each time. For the numeric columns, `kPort`, `kLastHeard` and `kCount`, I can put an `int64_t` copy of the value next to the pointer and compare that first, in ascending or descending order according to `sortOrder_`. `Before` is then only called when two keys are equal. For any other column the key stays 0 for every row, so every comparison falls through to `Before` and the result is the same as now. The keys only help if their order matches what `Before` already does with those columns. I still need to check that `Before` compares list, `lastMs` and `count` in the same direction, or the order would change. I'll move all of this into a const helper that returns the sorted pointers, which keeps `Rebuild` about the row moves and nothing else.

For the lookup I'm replacing the map with a small open-addressing table of row indices into the sorted vector. The hash combines `std::hash<std::string_view>` over the call with the list number times a golden-ratio constant, and equality compares list and call directly, so no key string is ever built. The table makes one allocation per refresh rather than one per row. I'm not just reserving more in `unordered_map`, because the per-node allocation would remain. A sorted vector with binary search was also possible, but the lookup runs for every shown row, and a flat table is simpler and faster.

There are a few edge cases. The table size is a power of two, at least 16 and at least twice the row count. The load therefore stays at or below one half, and probing always reaches an empty slot, so `Find` ends even when nothing matches. An empty target still gets 16 empty slots. The table holds a reference to the target vector, and that vector lives in `Rebuild` for as long as the table does. Slots are `int`, which is in line with the row numbers the model already uses. Call and list pairs are probably unique; if two were equal, `Find` would return the first one it probes.

Outside the model, the header needs the new helper's declaration. The statistics window should call `setFocus` on `counterView_` after layout, so keyboard users start in the table. Because of that, the test helper `Open` should wait for the window to be exposed rather than active, since becoming active isn't reliable in test environments.

The ten-thousand-station test should open the window and assert that focus is on `counterView()`. It should then press Ctrl+Tab, expect tab index 1, and check that the heard table still has all the rows with `K09999` at the top. That pins down both the focus behaviour and the sorted order produced by the key-first sort.